The test audio thread can't feed MIDI to the engine. Its sub-block sequence skips the dispatch of queued MIDI events, and it only ever decodes two device outputs. So tests can't play notes through the real audio-thread path, and they can't check what the audio client actually sends to a multi-output device. The test harness should run the client's full sub-block, MIDI and surround output included, so MIDI-driven and multichannel behaviour can be tested end to end.

Today `runSubBlock` sets the block length to 128, clears the input flags, commits pending edits, renders, copies B0 and B1 plus `signalLevel` to two outputs, applies the ramp and turns a sustain word of 0 into -1. A comment marks where MIDI dispatch should go "once the queue exists". The engine now has a MIDI queue and surround code (`midiInit` and `surroundInitSettings` at creation), so I can fill that gap. Before the edit commit, and only when the engine isn't paused, I dispatch the events due in the sub-block. After the render, I call `midiProcessBlock` only if something was dispatched. That ordering matches what the header comment will now document.

I'm keeping `runSubBlock` with its simple two-output decode, because existing tests rely on the `signalLevel` behaviour. Next to it I'm adding a client-style entry point. It takes an array of device outputs, a count and an offset, and optionally short MIDI messages of 3 bytes each. Those messages are pushed to the queue first, as an audio-thread device would push them. It then runs the same sequence and mixes the buses through the surround decode at the engine's output gain. The device ramp applies only to the first two outputs, and it must get null when fewer outputs exist so a zero or one-output call stays valid. Tests should check these things: a note-on pushed through the MIDI argument sounds in the same sub-block; a paused engine leaves events queued; the offset is respected; and sustain still resets from 0 to -1.